The journal chains each day's records by hash, but nothing ties a closed day to the till that wrote it, and verify can only say whether the records agree with their own hashes. Each day's head should be signed as it closes, with a secret key given by --signing-key or made at the first start. verify should be able to fail any day not signed by a trusted key (--public-key, as 'restaurant key' prints it). A journal that lost its anchor needs a recorded way to get a new one (--new-anchor). Signed-in sessions should also be kept in the journal.

Today SqliteJournal::verify takes only the callback for sound days and checks the hashes, the list of days and SQLite's integrity check. closeDay appends the close entry and drops old answers, and nothing is signed. The Journal interface is also gaining sessions(), putSession and endSession, so SqliteJournal has to override them. I add an optional `trusted` fingerprint to verify with a default, so existing callers keep working, and add signWith to hold a shared SigningKey in the Connection.

The chain itself should say which key signs, so a verifier does not depend on outside state. nameKey, called from openDay for both a new day and a resumed one, appends a key entry with the public key's hex only when the chain's last named key differs. That way the key is named once, before the first close it signs, and again only when the key changes. closeDay then signs HeadSignatures::message of the ending row and stores the signature with the day. chainKey returns the last named key, which the key command can probably use. recordNewAnchor writes an anchored entry into the open day and then writes the anchor. Because leaveDayOpen rolls back a day that holds no add, I pull that check into leavesATrace and let it also count anchored entries, so the record survives. A day that holds only a key entry still rolls back, which looks right. upgradeNotes carries what a schema upgrade changed for the owner to hear.

Tests should cover these points. A closed day carries a valid signature. The key entry is written once per key and written again when the key rotates. verify fails against a wrong fingerprint. A day holding only an anchored record is kept.